The stress workers carry their own file system, which kills the process halfway through the Nth write. That duplicates the shared test support's fault-injecting file system. The workers should use the shared one, so that crash injection behaves the same everywhere. The plan field should describe file changes, not only writes.

Today the workers' source file defines KillingFile and KillingFileSystem. They count every Write, write half the bytes on the Nth one, and raise SIGKILL. The shared support::FaultyFileSystem already covers this: it wraps jet::SystemFileSystem(), takes FailAt with Mode::kCrash, and takes an OnCrash callback. So I drop the local classes and have Worker configure the shared one to raise SIGKILL. Its counter probably counts file changes in general, such as truncates and not only writes. For that reason I rename WorkerPlan::killAtWrite to killAtChange, and update the comment to "this file change". The test that fills the plan and its "mid write" comment change with it. The rule that zero means no kill should still hold. That needs a check in FaultyFileSystem.

The header also moves out of lumaret::stress into plain stress, and the .cc and test files follow. References to the support code now use the fully qualified ::lumaret::test prefix, as with TempDir in the test. The round-based kill test remains the check. After any kill mid-change, every acknowledged row should survive, with no rows that nobody wrote.